The test suites should compile with the stricter string settings: implicit conversions from plain C strings and byte arrays switched off, and `+` on strings producing lazy builder expressions. Several tests still lean on those conversions, so they break the build. Their behaviour should stay the same.

In the updater test, the `CompanionUpdater` is built from `server.origin().resolved(QUrl("/companion/updates.json"))`. That passes a bare C string to the `QUrl` constructor, which only works through an implicit ASCII-to-QString conversion. The `releasePageRequested` handler fails the test with `qPrintable("opened " + url.toString())`, which adds a C string to a QString. Once implicit casts are disabled, both stop compiling. Even with the literal fixed, the concatenation probably yields a builder expression rather than a QString, and `qPrintable` needs a real string.

So I make the path a `u""_s` literal and wrap the message in an explicit `QString(...)` before handing it to `qPrintable`. I prefer these explicit forms over loosening the build flags, because the point is to keep the strict settings on. The other test files need the same treatment wherever a concatenation feeds a template, a stream, or an overload. Examples are `QByteArray(name + ':')` for `startsWith`, and `QString::fromLatin1` around `QUrl::toPercentEncoding`. No test behaviour changes. A clean build under the strict settings is the real check, and the updater test should still fail if a release page is opened.